When the built-in paper is named on the command line, it is read from disk again instead of using the copy that is already kept, so it can be read twice in one run. Also, every place that puts a paper on screen rebuilds its answer key and outline by hand. Each paper should be read once, and the key and outline should always match the paper being shown.

Today `openInitialPaper` and `showPaper` each assign `m_paper` and then build `m_key` and `m_outline` from it, using the same three lines. That copy is the only thing keeping the key and outline in step with the paper. A third caller, or a new derived field, could easily miss one of them. I will make one private member that takes the paper and derives both from it, and have both callers use it. The alternative is to keep the lines copied and rely on review, and that is exactly how they would drift apart. The new member dereferences the pointer, like the current code does. Callers must therefore still pass a non-null paper: `builtInPaper()`, the command line's paper, or a paper that has finished reading.

The other half is in `paperForThisRun`. An id that resolves to `builtInPaperPath` currently goes through `readPaper` like any file. I will return `builtInPaper()` instead, so the built-in paper is probably read once and shared by whoever asks first. A test should check that naming the built-in id gives the same object as `builtInPaper()`. It should also check that after the initial open, and after switching papers, `m_key` and `m_outline` reflect the paper now shown.